The tone-and-light checkboxes on the basic setting dialog are backed by individual bits spread over bytes 0x318 to 0x31B of the radio image. No test checks that each checkbox shows its own bit and writes back only that bit. A wrong or swapped mapping would silently corrupt a user's tone and light settings. I want a test that proves every one of these checks reads and stores exactly its own bit when the dialog closes.

The existing tests cover tab changes storing and loading pages, and that closing keeps every bit no page owns. Nothing yet exercises the tonelight checks one by one. I need a test that seeds the bytes with patterns where neighbouring bits differ. I use 0x55 at 0x318, 0x81 at 0x319, 0xA8 at 0x31A and 0 at 0x31B. Then I walk all seventeen keys in order and collect what each check shows. An off-by-one or swapped bit then changes the concatenated string rather than passing by accident. Flipping every check afterwards tests the write path with the opposite value, so a check that ignores its state, or writes a neighbour, also fails.

The expected bytes after close follow from which bits are owned. 0x318 flips completely to 0xAA. Only the top two bits of 0x319 flip, giving 0x41. The top six bits of 0x31A flip, giving 0x54. Bit 0 of 0x31B becomes 1. That accounts for exactly seventeen bits, and it also confirms that the lower bits of 0x319 and 0x31A and the upper bits of 0x31B are left untouched. I look up each control through d.At with the "tonelight." prefix and read Shown before toggling, so the string records the loaded state. The comment spells out the seeded bytes so the expected string "10101010010101010" can be checked by hand.